The practice-home helpers for reading main settings, locating the database and finding files are scattered across the basetool and app code. Each caller repeats the same handling, and some fall back to the "DATA" default on their own. Every program, test fixtures included, should share one implementation so they all agree on where a practice's database lives.

The test fixture's databaseOf builds a basetool::MainSettings, reads it with basetool::readMainSettings and ignores the result. It then calls basetool::databaseLocation. If settings.database is empty, it substitutes "DATA" inline. The data module, practice setup and command line are all moving to the shared practice library, so the fixture has to follow. If it kept its own defaulting, it could drift from how the app actually resolves the database. For that reason I want practice::practiceDatabaseLocation(home, settings) to apply the default in one place, rather than copying the empty-check.

The new readMainSettings takes an error pointer. The fixture ignored failures before, so passing nullptr keeps that behaviour. I also drop the main_settings.h include in favour of practice/database_location.h. The tests that use databaseOf should still find the same database for a fresh home with no database setting. I should confirm that the shared default resolves the same way as the "DATA" fallback did.